A large whole-picture undo step is kept fully packed in memory even while its files are being written, so both pictures are held whole beside the picture itself. Large steps should go to their files as they are packed, and only fall back to memory when the files cannot be written whole. This matters because big pictures otherwise double their memory cost.

Today SaveImageStep packs both pictures into memory first. Past MemoryStepBytes it hands them to a background writer, and the step keeps AfterPicture meanwhile. That is why the test asserts AfterPicture is always set after the command. The plan is to pack straight into AfterFile and BeforeFile when the pictures exceed the limit, so that neither packed picture is held whole. Before that, any earlier write still running is waited for, so no more than one large step is on its way to the disk. If the second picture spills to its file while the first stayed in memory, the first follows it there.

The test then has to change. After the command the step holds either an in-memory picture or a file, exactly one of the two. So I'll assert that AfterPicture being present differs from AfterFile being non-empty. The test keeps the disk-full case through the save-step hook. The fallback re-pack into memory when a file cannot be written whole still needs a look. If it works, that case lands on the memory side of the same check.